The real-module tests for the Pro Sound Maker format each keep their own small copies of the sample-handling code. That covers reading a file, finding the modules in the "ay" and "zx-more" Pro Sound Maker folders, picking the first format that claims a file, and walking every other sample to make sure the PSM detector rejects it. The same code is repeated, with small differences, in the Global Tracker, Fast Tracker and other format suites. These tests should use the shared real-module test helpers so the suites stay consistent. Test behaviour should not change.

Today the PSM test file defines its own `read`, a `kFolders` array naming "ay/Pro Sound Maker" and "zx-more/Pro Sound Maker", and a `modules()` that lists the `.psm` files in both folders with `directory_iterator`. The first test loops over `tools::ay::formats()` by hand to find the first detector that accepts the bytes. `NoOtherSampleIsTaken` walks "ay", "zx-more" and "zx-collection" recursively, skips files whose parent folder is named "Pro Sound Maker", checks that `kPsmFormat` rejects each one, and expects more than 100 files checked. The Global Tracker and Fast Tracker suites carry near-identical copies. The FXM and Flash suites already call a shared `files_outside`.

The shared helper module already has `read` and `files_outside`. I am adding `modules_in(root, folder)`, which lists the regular, non-`.md` files in each of "ay" and "zx-more" under the given folder name and skips a collection that lacks that folder. I am also changing `files_outside` to take a folder name and compare it with the parent directory's filename rather than a full path. The PSM skip rule already matches by folder name, so that is the right shared semantics. The FXM and Flash callers need to pass the folder name string instead of their path constants. Both PSM tests and the other suites will then call `modules_in`, `first_format` and `files_outside` instead of their own loops.

There is one edge case. `modules()` used to keep only `.psm` files, and `modules_in` keeps everything except `.md`. If the PSM folders hold other non-module files, the first test would now try to parse them. That probably isn't the case, but I should check the folder contents. The old code also required both folders to exist, and the helper now tolerates a missing one. The count check moves from an int counter to `others.size()`, compared against `100u`.

The tests themselves are the thing to protect. Every PSM module must still be detected first as `kPsmFormat` and play notes, and more than 100 outside files must still be rejected by the PSM detector.